Calling native functions from inside a Lua coroutine is broken. Arguments are read from the wrong stack and results go to the wrong stack, so a coroutine that builds a Vec3, calls a native with arguments, or passes tables and functions to the server gets garbage, errors or mismatched values. Everything that crosses between Lua and native code inside a coroutine should work the same as at top level. That includes values handed over from a coroutine that later finishes and is collected. Scripts use coroutines routinely, so this has to work.

All the value bridges in the engine work on `m_L`, the main state. `ToNative`, `Push`, `PushObject` and `ToObject` each open with `lua_State* L = m_L;`. `CallReflectedInner`, though, receives the `lua_State*` of whatever thread is running. Inside a coroutine that is the coroutine's own thread, with its own stack. So `ToNative(i)` reads index `i` of the main stack rather than the caller's arguments. `ToObject(1)` picks up `this` from the wrong place. `Push(state.m_RVal.GetAt(0))` puts the result on the main stack while the closure returns 1 from the coroutine's stack. The caller then gets whatever happened to be on top there, and the main stack keeps growing with every call.

My fix is to make the thread explicit: every one of these four functions takes the `lua_State*` it should work on, and every call site passes its own `L`. That covers `CallReflectedInner`, `CallbackClosure`, `InstanceToString`, `InstanceIsA` and `CallTrampoline`, along with the recursive calls for array and map elements in `ToNative` and `Push`. I also considered keeping a "current thread" member on the engine and setting it on entry. It is fragile with nested resumes and with coroutines that yield and come back later. Moving values onto the main stack with `lua_xmove` is another option, but it costs extra copies and still leaves the main stack touched while another thread runs. An explicit parameter is simplest and can't go stale. The header comment should say these work on the running thread's stack, a coroutine's own and not the main one.

`CArgumentLuaRef` needs care. The registry is shared by all threads, so `luaL_ref(L, LUA_REGISTRYINDEX)` can pop the value from the coroutine's stack. But the object must not keep that thread pointer. The coroutine may finish and be collected while the native side still holds the reference, and the destructor and `Clone` would then touch a dead state. So the constructor takes two states: the main one, which it keeps in `m_L` because it outlives any thread, and the thread whose top holds the value. `Clone` pushes onto `m_L` and passes `m_L` for both. The `ARGUMENT_LUAREF` case in `Push` just does `lua_rawgeti` on the registry with the given `L`, which works on any thread.

`PushObject` still looks up the class through `m_pVM->GetEngineId()` and the reflected class's user data. Whatever cache it keeps for userdata should be reachable from any thread. I'll check its body to confirm it only uses the passed `L` and registry-level data. For `CallbackClosure`, the closure and its upvalue are built on the caller's thread, and that is fine since closures aren't bound to a thread.

The header declarations change to match, and the default `uiDepth` stays. Any other callers of these functions elsewhere, such as environment setup or the entry points into Lua, also need the state passed in. They probably pass `m_L` when they run on the main thread.

The test should run natives inside `coroutine.wrap`. It should build a `Vec3`, send one through `echo`, call `add` with the coroutine's argument, and yield a sum, so the first result must be 23.0. After resuming, a 20000-iteration loop that makes a `Vec3` each time shows nothing builds up on the wrong stack, with the second result 200010000.0. It should also `record` a table and a function from inside the coroutine. Then, after the coroutine is done and `collectgarbage()` has run, the recorded function must still convert, which pins down that the reference is held through the main state.